The flate decoder has two identical copies of the loop that pulls source bytes into the bit buffer. One is in `NeedBits`. The other is a local lambda inside the Huffman decoding loop. If one copy changes, for example in how end of data is recorded, the other can silently drift and the two paths would handle truncated input differently. Please consolidate the two so there is one definition. Keep the current behaviour, and do not slow down the hot decoding loop.

Today `NeedBits` loops while `bitCount_` is below `n`. It returns false at once if `sourceEnded_` is already set. Otherwise it reads a byte from `source_->Next()`, and on a negative result it sets `sourceEnded_` and returns false. On success it ORs the byte into `bits_` at the current count and adds 8. `DecodeHuffman` copies the members into locals (`bits`, `count`, `ended`, `src`) for speed, and its `need` lambda repeats the exact same loop over those locals. Only the storage differs, so I can pull the loop into a file-local inline helper. It takes the source pointer plus references to the bit buffer, the count and the ended flag. `NeedBits` passes its members and the lambda passes its captured locals.

I'm not turning `DecodeHuffman` into a caller of `NeedBits`. That would push the hot loop back onto member state and undo the reason for the local copies. Passing references to locals into an inline function should still let the compiler keep them in registers. The edge cases must stay the same. Once the end flag is set, the source must not be queried again. A short fill leaves the bytes already read in the buffer and reports false. Tests should decode truncated streams through both paths and check that `Next()` is never called after it first returns a negative value. The lambda's write-back of the locals to the members is probably unchanged, but it still needs a look.